The fuzz harness's books check reads the ledger totals in a fragile way. It copies the row's fields into a vector and indexes them by position. The query also returns integer zeros from COALESCE, which may not read back as double on an empty ledger. The debit/credit balance check should read the totals reliably and by name.

Right now check_books runs a query for the SUM of debit, the SUM of credit and COUNT(*) over ledger_entries. It keeps the optional result, dereferences it into a Record and builds a std::vector<Record> from the row's begin/end. It then pulls values[0], values[1] and values[2] by position with get<double>(). Treating a row's contents as a sequence of Records is questionable. The positional indexing also silently depends on column order. With COALESCE(..., 0), an empty table yields integer zeros, which get<double>() may not accept.

I'll alias the columns as debits, credits and row_count and look them up by name on the Record. I'll change the fallbacks to 0.0 so the type stays floating even on an empty table. I'll dereference the query_one result inside the lambda so db.run returns a Record directly. An aggregate query always yields one row, so that dereference holds. row_count still comes back as COUNT(*), and whether get<double>() accepts an integer count still needs a look. A test should cover an empty ledger and a balanced non-empty one.